The tick benchmark carries more scaffolding than it needs. It keeps a C-string title table, and each Module works out and caches the titles' lengths with strlen when it is constructed. It also defines two one-line wrapper functions only so that free-look and slew can be registered as separate benchmarks. I would like the benchmark to say the same thing more directly: the titles should know their own lengths, and the two variants should come straight from the shared tick routine with its slew argument. The measured work and allocation counting must stay as they are.

Today kTitles is an array of const char pointers. Module has a lengths array that its constructor fills by calling std::strlen on each title, and RunOneTick passes kTitles[index] and m->lengths[index] to ParseDeviceTitle. The lengths are fixed when the program is compiled, so caching them at runtime in every Module is extra state with no purpose. It also means cstring is included only for strlen. Registration goes through BM_TickFreeLook and BM_TickSlew, and each of them just calls Tick with 0.0 or 1.0.

I'll make kTitles a constexpr array of std::string_view. Then RunOneTick can pass kTitles[index].data() and kTitles[index].size(), and both the lengths member and the constructor loop go away. I could keep the pointers and compute strlen inside the tick, but that would add a strlen call to the code path the benchmark measures, which is exactly the cost the cache was there to avoid. A string_view has its size from compile time and costs nothing at the call. The literals have no embedded NULs, so size() matches what strlen returned. data() points at the literal and the literal's terminating NUL is still in storage after it, so passing it with its length is fine. The include changes from cstring to string_view.

For registration, BENCHMARK_CAPTURE(Tick, FreeLook, 0.0) and BENCHMARK_CAPTURE(Tick, Slew, 1.0) pass the slew value directly, so the two wrappers are no longer needed. The reported benchmark names probably change from BM_TickFreeLook and BM_TickSlew to Tick/FreeLook and Tick/Slew. Anything that compares results by name should be checked for that. The allocation counter and the noinline RunOneTick stay as they are, so the per-tick numbers should only move by the removed constructor work, which sits outside the timed loop anyway.